Some tests put a googletest EXPECT assertion, with a streamed message, directly under an unbraced if or for. Compilers can warn about an ambiguous else there, which adds noise and breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In the ReceiverUpdate test that checks the device's end, a range-for over the client's events holds an unbraced if. That if holds an EXPECT_TRUE that streams e.parameter. The googletest assertion macros probably expand to their own if/else, so the nested unbraced if reads as a dangling else, and gcc's -Wparentheses or clang's -Wdangling-else flag it. The same pattern appears in the KeptCopyTest case, where `if (b == B::Updated)` guards an EXPECT_EQ with a message. That site needs the same treatment, and other tests probably do too.

I put explicit braces around the loop body and the if body and leave the logic alone. Disabling the warning would hide real cases elsewhere, and rewriting the checks into a different form would change what they test. The condition, which accepts DJ_DFU_FAILED or DJ_DFU_UNKNOWN, stays as it is, and so does the ordering check after the loop. No new test is needed. Success means a clean compile with warnings enabled and the same test outcomes as before.